Working in the glyph view is clumsy. You can't zoom with Ctrl and the wheel toward the point under the mouse, and you can't drag the image around with the middle button or with Space and the left button. Calibration also gives no feedback between the two clicks, so the examiner can't see what is being measured. Worse, a first click that lands exactly on the scene origin is taken as "nothing clicked yet." Examiners need smooth navigation and a visible, reliable measurement.

Right now the view treats the first calibration click as missing whenever calibrationStart is within 1e-12 of (0, 0). That means a real first click at the origin gets swallowed and the user has to click again. The second click clears calibrating and calibrationStart by hand, and nothing is drawn between the two points. I'll give the measurement its own flag, calibrationStarted, so the state doesn't depend on where the point is. I'll also add a dashed line item that is created once in the constructor, sits above everything, and stays hidden until the first click. The second click will go through calibrate(false), so that every reset also hides the line and switches off viewport mouse tracking. Tracking is needed so the line follows the pointer without a button held.

For navigation, I'll override wheelEvent so that only a wheel turn with Ctrl held turns into a zoom. Any other wheel turn is passed on to QGraphicsView so it still scrolls. The view doesn't own the zoom level; the editor probably does, given its zoomBy and fitView. So the view will emit zoomRequested with the factor and the pointer position. Separately, keepUnder will run a zoom and then shift the scroll bars so the scene point that was under the anchor stays there. A zero angle delta, which can come from a horizontal-only wheel event, should emit nothing.

Panning goes into a private navigationEvent that sees events before the landmark and calibration handlers. It needs spaceHeld, panning and panOrigin. The Space key press and release handling, and the cursor restore on button release, still need checking. A test should confirm that a first calibration click at (0, 0) is kept, that the line hides after the second click, and that a zoom through keepUnder keeps the anchor point fixed.